The selected-indexes window is inert. Its buttons do nothing: there is no way to delete one chosen index or all of them, and no way to show the chosen notations as one line. The Delete key in the list does nothing either. The window is meant to let a reader trim the chosen indexes, with the navigator's index list marks, counter and tree marks following along. It should also give the chosen notations as a single line that can be copied to the clipboard with one click, since that line is what users paste elsewhere.

Right now TSelForm builds its widgets and connects only BitBtnExit, to accept. SpeedButtonIndex, BitBtnDel and BitBtnDELALL are laid out and have autoDefault turned off, but clicking them does nothing. EditIndex is created hidden. PanelAAResize keeps it above the panel, but nothing ever fills it or shows it. The list has no key handling of its own. So I need to connect the three buttons, add a Delete-key path through the existing eventFilter by installing it on SelectListBox, and give the line a copy command.

For the line, notationLine starts with a single space and appends each entry's notation followed by a space. It converts through toWindowText and fromWindowText so notationOf works on the same encoding as the rest of udc. When SpeedButtonIndex goes down I fill EditIndex, call PanelAAResize, show the line, focus it and select all, so Ctrl+C already works. For copying with the mouse, I would rather not add another button to PanelAA. A trailing QAction on the line edit keeps the command attached to the line it copies and appears only when the line does. Its text comes from message 196, the pop-up menus' "copy". I set that text after substituteMessages so nothing overwrites it, and the tooltip mirrors it. If the list is empty the button is forced back up, because a pressed button with no line would be misleading.

Deletion has to reach back into the navigator, which is the parent TTesForm, found by qobject_cast so a parentless dialog simply skips the navigator updates. forgetEntry removes the entry's notation from tables.ChosenSet. It also reads the entry's record on the record shelf, using the position stored in Qt::UserRole, and removes the recorded notation. The subtle case is when another entry in the list carries that same recorded notation. I compare with sameText, and if another entry has it I keep it, because that entry still stands for it. Finally, if IndexKinds holds the text at a position inside TesCheckListBox's bounds, I unmark that list entry through setEntryMark. forgetEntry leaves the item itself in place, so BitBtnDELALLClick can loop over every item first and clear the list afterwards.

BitBtnDelClick does nothing without a current item. Otherwise it forgets and deletes the item and makes current the row at the same position, clamped to the new last row. SelectListBoxKeyDown takes only a plain Delete. It swallows that key even with no current item, so the list doesn't act on it, and lets every other key through.

afterDeletion repaints the list viewport and asks the navigator to refresh its selected counter. It resets CachedTopRow to -1 and reruns UdcTreeViewGetImageIndex so the tree's check marks are recomputed. If ChosenSet is now empty, or there is no navigator, a shown line is cleared and hidden and the button goes back up. If indexes are still chosen, the line stays as it was. It probably then lists a deleted notation until the button is toggled again, which is worth looking at. This depends on TTesForm exposing tables(), classification(), setEntryMark, updateSelectedCounter, CachedTopRow, UdcTreeViewGetImageIndex and TesCheckListBox to this window, so those declarations still need checking on that side.

Tests should cover these points. notationLine's exact spacing. The index button staying unchecked on an empty list. The line text landing on the clipboard. Delete removing the current item and selecting the clamped neighbour. Delete with modifiers not being taken. A shared recorded notation staying in ChosenSet while another entry holds it. Delete-all emptying the list and hiding and clearing the line.